The storage layer reserves schema versions 100–199 for inventory and stock, but nothing is defined in that range, so there is nowhere to keep a business's categories, stock items or the history of stock adjustments. Inventory, expiry and adjustment features cannot persist anything. The schema should hold categories and items with per-unit quantities and prices (carton, roll, pack, box, piece), barcodes, expiry dates and batch numbers. It should also keep an audit log of quantity changes and allow fast substring search over item name, barcode and batch number. That last need matters because expiry searches such as "B107" or "d9" must match part of a value.

Right now `stock_migrations()` returns an empty vector. The comment says inventory and stock tables take versions 100–199, but no migration exists in that range. Every inventory route and the expiry tests being written against the HTTP layer (ranges, days remaining, summaries per branch, searches by batch number or part of a name) need tables that do not exist yet. I'll add one migration, version 100, that creates everything the stock domain needs to start.

Categories get their own `business_categories` table, keyed by a text id and cascading from `businesses`, with a case-insensitive name index for listing. Items go in `inventory_items`, which has one column per unit for quantity, items-per-unit and buying and selling prices. That layout matches the unit model in the domain code, where `UnitStock` and the new `BuyingPrices` with its `cost_of`/`piece_cost` deal with carton, roll, pack and piece. Box has prices and items-per-box but no quantity column. Items-per-unit defaults to 1 so that a division never hits zero, and the money and quantity columns default to 0. `branch_id` and `category_id` are nullable and use ON DELETE SET NULL, so deleting a branch or category keeps the stock. `expiry_date` is nullable text so undated items stay out of expiry queries, and it gets a partial index on (business_id, expiry_date).

Barcodes get a unique partial index per business that covers only non-null values. Many items can have no barcode, but one barcode can never name two items in the same business, whether the manufacturer or Kudiro assigned it. A CHECK restricts `barcode_source` to those two values.

Search is the tricky part. A LIKE '%x%' over names reads every row. Loading items and filtering them in memory fails the same way as the catalogue grows. So I'll use an FTS5 external-content table with the trigram tokenizer over name, barcode and batch number. It needs an integer rowid, and the public id is text, so items get `seq INTEGER PRIMARY KEY` as a stable rowid plus a unique `id` that the API exposes. Three triggers keep the index in sync. On insert the new row goes in. On delete the index gets the 'delete' command with the old values. On update of name, barcode or batch_number it gets a delete followed by an insert. The 'delete' command must be given exactly the old indexed values, so barcode is always passed through COALESCE to '' on both sides, and the same expression has to be used everywhere. One limit to keep in mind is that trigram only matches queries of three or more characters. Shorter searches probably need a LIKE fallback in the query code, and I still need to check that.

`stock_adjustments` records each increase, decrease or reset (these are the names that `parse_adjustment_type` accepts, enforced here by a CHECK), with previous and updated quantity, reason, optional notes and the user. It cascades from both business and item and is indexed by (item_id, created_at) to show an item's history.

Tests should check that migration 100 applies cleanly on a fresh database. They should check that a second item with the same barcode in the same business is rejected while several null barcodes are fine. Search has to follow renames and barcode changes, stop matching deleted items, and find a middle substring such as "ilk" in "Peak Milk". The expiry route tests already cover searches by batch number and by partial name.